Raw numeric control and bitmap ids such as 5058, 5059, 29015 and 30048 are written directly across the widget code, the commands and the tests. Nobody can tell what these numbers mean, and the same id can quietly drift between places. The ids should have shared meaningful names, so that every place refers to each control by one name that explains what it is.

In this header, the comments on TTimeSBar and TSweepScrollBar say "id 5058" and "id 5059". Those are the template control numbers that the constructors pass to TakeItemPlace. Elsewhere the same numbers appear as bare literals. DeviceCommands has its own private kTimeBar = 5058, and the panel source has local kBitmapUp and kBitmapDown. Meanwhile the code is moving to shared headers, ids/control_ids.h and ids/bitmap_ids.h, with names such as kControlTimeBaseBar and kControlSweepBar. If these comments keep the raw numbers, they point readers at a value the code no longer spells out. So I name the constants in the comments too. That way the documentation follows the constant even if its value changes.

This header change is comment-only and behaviour is unaffected. The real risk sits in the sources, where each literal has to map to the constant with the same value. The resource test should pin down that the main template still carries each named control with the expected class, QScrollBar for both bars. It should also check that no control is doubled.